Looking up a program when a client history note is renewed should leave the program list alone. Today the test builds its program by moving the list's current record and editing it in place, so nothing checks whether a renew disturbs the user's current selection or an active search filter. A renew should not change the list's current record or switch off a filter, and a test should hold it to that.

The renew test currently builds its "Day" program through the list itself. It calls programs.insertNew(0, "op") and programs.setName("Day"), then edits the record that currentProgram() returns by inserting lines and setting their names, times and type words. That moves the list's current record as a side effect. It also makes the test depend on the current-record editing style that other code is moving away from: client creation now builds a record with newRecord and inserts it by index, and edits go through change by key. I want the test to build the Program as a standalone value from Program::newRecord(), give it its lines, insert it, and keep only a const pointer from programs.record(key). The test code then reads the program by key and does not go through the list's current position to build it.

Then I pin down the behaviour that matters. Before renewing the program note, I set a filter ("Da", which matches "Day") and set the current record to 0. After renew I check that filterActive() is still true and current() is still 0. Afterwards I clear the filter so the later preset renew and count checks run against the unfiltered list. Whether renew itself still moves the current record or drops the filter needs a look in ClientHistory::renew. If it does, it has to change to a key lookup.